When the human side is fielding and its chosen bowler may not go on, the match does not stop to ask for another bowler. It should wait for the player to pick one. Some innings openings also need to happen without being written to the match log.

Today `StartInnings(int innings, bool withBreak = true)` opens an innings. Between innings it either holds a human side's match in PLAY_INNINGS_BREAK or costs a computer match ten minutes. It probably also always records the opening in the log. I want to give it a third defaulted parameter, `log = true`, placed after `withBreak`. Existing calls then keep their behaviour unchanged, and only the callers that need a quiet start pass false. Which callers those are still needs a look in the implementation.

For the bowler problem I plan a separate member, `AskHumanForBowler()`, next to the other decision helpers such as `ComputerShouldDeclare`. I prefer that to burying a branch in the over-change code, because the human and computer paths stay apart. The computer side should keep choosing for itself. Tests should check two things. First, a human fielding side with a bowler who may not go on is asked to choose again, and the match does not advance meanwhile. Second, a call with `log = false` writes nothing to the log, while default calls still do.